When a disk read fails on the daily table, opened the normal way by the data store, the program should stop at once and report the failure as a read error ("čtení se nezdařilo"). It should not wait as though another window held a lock, and it should not tell the user that another window is using the data ("jiné okno"). Users need accurate messages so they do not wait or chase a window that does not exist.

The existing test, AFailedReadEndsPromptlyAndIsNeverToldAsAnotherWindow, already checks some paths through a failed I/O operation. Its assertions reject the write wording ": zápis se nezdařil" and the "jiné okno" message. What it does not cover is the most ordinary case: a plain GetFirst on Store().DailyTable right after InitDataStore and OpenDailyTable. That is the path users hit most often. I suspect that on this path an I/O-device error gets mapped to a lock-or-busy status. If so, the engine would retry through the idle hook or sleep, and TableFailureText would then produce the other-window wording. Whatever production fix is needed probably sits in the status mapping or in the retry loop, and that still needs a look.

I'll add a new block to the test. It resets the store and installs FaultyFileApi with the first read failing with winerr::kIoDevice. It counts every idle-hook and sleep call, catches EbtEngineError to get the status code, and then restores the previous hooks. The test should fix three things. The wait count must be zero. The text must contain ": čtení se nezdařilo". The text must not contain "jiné okno".